The migration node test binary can set the handler's stall limit only when the handler is installed. Loopback tests that freeze an orchestrator with SIGSTOP need to shorten or change that limit on a live node. Only then can the source let the migration go while the orchestrator is frozen, and the test check that the daemon ends active on exactly one node.

Today the node program reads commands line by line. `handler {stall ms} {id | -}` installs the handler with a stall limit. Every later command first passes the `!handler` check, which answers "no handler" when none is installed. There is no way to change the stall limit afterwards. The new freeze scenario wants to set up sessions and the handler, start a migration, then freeze the orchestrator past the source's silence limit. To do that it probably needs the limit adjusted on a running node rather than fixed at install time. Reinstalling the handler would drop state, so that is not an option.

I'll add a `limit {stall ms}` command after the `!handler` guard. It reads the milliseconds, calls `handler->set_stall_limit` and answers "limit ok". I still need to check that `set_stall_limit` exists on the handler and is safe to call while migrations run. The header comment gains the command. A test should confirm that after `limit`, a frozen orchestrator is let go once the new limit passes, and that the daemon is active on one node only.